On a small screen or at a large font scale, the main window and the proof dialog can be bigger than the screen, and some controls can't be reached. Saving a PDF or CSV and copying cells give no sign that they worked, so a screen-reader user hears nothing. The window should fit the screen with every control still reachable, and it should briefly say what just happened.

Today the form header only declares zeigeStatus for the status line, and nothing tells the user that a save or a copy worked. PdfClick and CsvClick throw away what SpeicherePdf and SpeichereDatei return, and KopierenClick ignores the cell count from Kopiere. I want a public Melde(text) that puts a message in the status line for kMeldungMs (6000 ms), after which the attribution comes back. It should also change the status bar's name, since that is probably what a screen reader picks up. It is public so other parts, such as the field's new Abgelehnt signal, can report through it. meldeGespeichert shows only the file name, not the full path.

For sizing, the window gets passeAnBildschirm, which uses the design size or a smaller one where the screen is smaller. I want to run it from showEvent rather than the constructor, because the screen is only known once the window shows. The gezeigt_ flag makes this happen on the first show only, not again after a minimize. A test should check that a narrow window scrolls a focused control into view and that the message goes back after the timeout.